The Cabrillo and STF exporters each have their own writer class, and the two are copies of each other. Both write a header, read the log's lines, build each QSO line from those lines and shared text buffers, and close with a trailer. Only the format calls differ. Any fix to the shared steps, such as how lines are read or looked up, must be made twice and can drift. I want one shared writer for all fixed-line formats, so each format supplies only its own header, QSO line and trailer. Exported Cabrillo and STF files must stay exactly as they are.

Today TCabrilloWriter and TStfWriter both derive from TQsoFormatWriter and have the same shape. WriteHeader calls the format's header function and then `lines_.Read(out, description, contestList)`. BuildQsoLine passes `lines_.For(out, description, contestList)` with the QSO and `texts_` into the format's QSO-text function. WriteTrailer calls the format's trailer. Each class holds its own TExportLogLines and TLineTexts. The classes differ only in which functions they call, plus one detail: the Cabrillo header passes the `qsos` pointer to WriteCabrilloHeader, while WriteStfHeader takes no QSO list, so the STF writer drops that argument.

Because the two differ in three calls, I can describe each format as a small table of three function pointers: header, QSO text and trailer. One writer class then takes that table and does the shared work once. The QSO-text and trailer functions already share one signature across both formats: (TTextWriter&, const TExportLog&, const TContestQsoRecord&, TLineTexts&) and (TAlleRout&). Those can go into the table directly. The headers differ, so each table gets a captureless lambda with a common signature (out, description, extra, contestList, qsos). The Cabrillo lambda forwards qsos. The STF lambda ignores it. Both keep passing nullptr as the second argument, as the current calls do, and a captureless lambda converts to a plain function pointer.

I considered two other designs. A template over the format would create a separate class per format again, with no gain in size or clarity. A base class with virtual hooks overridden per format keeps two derived classes and adds a layer for no reason. A const struct of function pointers holds only the varying parts and makes adding a format a matter of defining one more table. The cost is that the writer stores a reference to the table, so the table must outlive it. The tables are namespace-scope constants defined earlier in the same file than the writer objects that use them. Initialization order within one translation unit then guarantees they exist first.

The remaining edits are at the instance sites. `cabrilloWriter` and `stfWriter` become instances of the shared writer, built from the Cabrillo and STF tables. Their names stay the same, so whatever looks them up should need no change. I should probably still check that nothing names the old class types directly. The ADIF and EDI writers differ in more than three calls, so I leave them as they are.

A test should compare exported Cabrillo and STF files byte for byte with the output from before this work. That covers header, every QSO line and trailer, and should use a log with several QSOs so the line lookup through `lines_` is exercised. It should also confirm that the Cabrillo header still receives the QSO list, since that is the one argument the two formats treat differently. Finally, it should confirm that two exports in a row through the same global writer still produce correct output, since `lines_` and `texts_` carry state between calls.